Salvaging a bank with damaged pages carries every cell of a table's leaf as a row. A damaged cell whose rowid is wrong, whether out of its leaf's order or outside the range the parent gives the leaf, is written under that wrong rowid. The engine can also be asked again for that rowid and hand back the same bad cell. Only cells the bank itself confirms should be carried as rows. Where a table's index can be read whole, a row should be carried only under a rowid it lists. Every cell left out should count as lost, so the loss report stays honest.

Right now `copyLeaf` takes a page number and treats each cell that `pages.row` can decode, with no more values than the table has columns, as a row to insert. It counts only `page.brokenCells` and the cells that `pages.row` cannot read whole, or that hold more values than the table has columns, as lost. `readSchemaLeaf` works the same way for the schema. `readSchema` also reads page 1 on its own when the map did not take it as a leaf. The map decides which leaves belong to a table, but nothing checks the cells inside a leaf. A cell with a garbled rowid that still decodes is carried as a real row under a number the table never had. It can also collide with, or shadow, the real row.

The map can now judge this per leaf. It hands out leaves as page plus span. Its `rowCells(tree, page, span)` gives the indices of cells whose rowid lies in the span and in the order of the leaf's other such cells. So I switch both loops to iterate those indices only. Every other cell counts as broken: `page.cells.size() - rows.size()` on top of `brokenCells`. I could filter the rowids here myself. But the span and the longest-rise test already live in the map, and repeating them would let the two disagree. With the map judging cells, I also drop the page-1 special case in `readSchema`. Reading that page outside the map would bypass the very check I am adding. This probably relies on the map now taking a mostly damaged leaf that still has a row, since cells that do not hold together count neither way. I should confirm that a schema whose root is a leaf still comes back.

Next is the engine. For a user table with an index read whole, `readListed` asks the engine for each listed rowid the pages did not give. The engine finds a rowid on any leaf of the tree, including a cell I left out or a leaf the map did not take for this table. So I record the rowids of left-out cells in `brokenRowids` through `keepFromEngine`. The walk in `keepFromEngine` assumes `rowCells` returns ascending indices, which I should check. For the indexed case, I also cover `map.leavesNotTaken(table.tree)`, passing an empty row list so every cell there is kept from the engine.

The index also becomes a filter on the pages. I now call `indexedRowids` at the start of `copyTable` and pass the list into `copyLeaf`. A row whose rowid the index does not list is counted broken but not added to `brokenRowids`. Its real rowid is presumably among the listed ones and will be counted or asked for there. `std::binary_search` needs that list sorted, so I must look at how `indexedRowids` builds it. Without an index, the count of left-out cells feeds `unread` as before.

The header comments need to follow. That means the class description of what counts as a lost row and the meaning of `brokenRowids`, which now holds the rowids that left-out cells give.

Tests should pin down the cases the old code got wrong:
- A leaf with one cell whose rowid breaks the order: neither disagreeing cell is carried, and both are counted.
- A cell outside the span the parent gives: not carried.
- An indexed table with a cell whose rowid the index does not list: the row is not inserted, and the listed row that is missing is reported once.
- A left-out cell's rowid: never fetched from the engine.
- A schema whose first page is partly damaged: the whole entries still come through.